Taking a still frame from a video for a preview fills the terminal with noise. Qt's media backend writes its progress as debug messages of the default logging category, about a dozen lines for every frame grabbed. On top of that, turning the frame into an image warns each time that it is converting without the GPU, which is expected for a single still picture. The program never writes to that category itself, so this output should stay off by default. A user who sets QT_LOGGING_RULES to ask for it must still get it.

When a video frame is grabbed, grabVideoFrame sets QT_MEDIA_BACKEND to ffmpeg once, inside a static initializer, if the user has not chosen a backend. Then a FrameGrab hands each valid frame to QVideoFrame::toImage. Nothing filters logging along the way. Every grab therefore prints the backend's debug chatter under the "default" category, and every conversion prints a warning about converting without the GPU. Neither helps a user looking at a preview.

The program itself never logs to the default category, so I can turn off "default.debug" for the whole process. The same static initializer that picks the backend runs once, before any player exists, which makes it the natural place to install the rule. Muting default warnings everywhere would go too far, because real warnings from elsewhere would vanish. So in onFrame I add "default.warning=false" only around the toImage call and put back the debug-only rule right after it. Keeping that rule text in one constant ties the two places together.

Two caveats. setFilterRules replaces any rules set earlier through the API, so I still need to check that nothing else in the program calls it. It is also process-wide, so a warning from another thread during that short window would be dropped too. I accept that for one conversion. QT_LOGGING_RULES is applied after the API rules, so a user who sets it still gets the output. Any test would need to capture the message handler and confirm that a default debug message is dropped after a grab, while a default warning outside toImage still appears.